When the gradient window field holds something that is not a whole number, the window-length reader only re-smooths the heights before reporting the error. The gradients then no longer match the shown profile. The route should instead be fully refreshed with the new smoothing window and the previous gradient window, so the display stays consistent.

Today FensterlaengenAusEdits reads both window lengths from the edits. When the gradient window's text is not a whole number, it smooths the heights and then reports the error. Smoothing alone leaves the derived values stale, because the gradients still come from the old heights. I want the same full recalculation path the rest of the widget uses. That means refreshing the route with the new smoothing window and the old, still valid, gradient window. Doing it that way, instead of adding another partial step next to the smoothing, keeps one path for recalculation.

The recalculation header is moving from model to refresh, so the include changes with it. Call sites elsewhere that include it probably need the same update. A test should enter a valid smoothing window and a non-integer gradient window. It should then check that the heights reflect the new smoothing, the gradients match those heights using the previous gradient window, and the error is still reported.